The trace generator only produces traces with very few distinct strings. After the announcements, records carry no process name, the KX name is always "APP" or "NET", and plain texts follow one "message N of thread" pattern. Anything that groups or indexes records by these values therefore never sees a large set of distinct names. We need an opt-in mode that fills process names, KX names and plain texts with words that mostly occur only once. A million records should give roughly 800,000 distinct process names. Seeded output must stay reproducible, and traces made without the option must not change.

Today `Fill` leaves `SLOT_PNAME` empty for every record after the announcements. It sets `SLOT_KXNAME` from `seq % 3`, giving "APP" or "NET", and the plain branch of `Generate` builds its text from the record number and the thread name. So the only varied strings are the texts. Their values are unique but all share one prefix. The process and KX columns have at most a handful of values. That is fine for correctness tests but useless for load: a view that builds one item per distinct process name, probably the aux tree now moving to a model, never gets more than a few items. I want a trace where those columns explode in size.

I'll add an option, `rareWords`, and give `Fill` an optional pointer to a small struct holding a process name and a KX name. When the pointer is null, `Fill` behaves exactly as before: same KX choice, no PNAME. That keeps every existing caller and the announcement records unchanged. When it is set, the KX slot takes the given name and PNAME is filled. The struct is reused across records and lives in `Generate`, so the `c_str()` pointers stay valid for the call. The plain text is a `const std::string` in the branch's scope for the same reason.

For the words I want something deterministic and readable, with a clean mapping from number to word. `Word` writes the number in base 70, least significant syllable first. A syllable is one of 14 consonants followed by one of 5 vowels. The do/while makes 0 come out as a single syllable instead of an empty string. Because the last syllable can never be the zero syllable when there is more than one, distinct numbers give distinct words. I prefer this to hashing or random letters: collisions are impossible, so the count of distinct words depends only on which numbers are drawn.

That count is what I need to control. Drawing R times uniformly from N values leaves about N(1 − e^(−R/N)) distinct values. With N = R + R/20·23, about 2.15R, that gives roughly 0.8R, which is the 800,000 per million I'm aiming for, with most words occurring once. The integer division means that for fewer than 20 records the space equals the record count. That only affects tiny traces. The loop never runs with zero records, so `Next` never gets a zero range from here. For huge record counts the sum could overflow `uint32_t`, but that is far beyond any realistic size.

The draws come from the same `Lcg` as thread and choice selection, so enabling the option changes the record sequence from the first record on. That is acceptable. What matters is that with the option off, `rareWord` is never called and the stream is identical to today's. The names are drawn after `choice`, once per record, whether that record ends up an enter, a leave or plain. Plain records then draw three more words for the text. The header comment on `Generate` also has to say that PNAME now appears when `rareWords` is set.

Tests should pin down several things. `Word(0)` is a single syllable, and a range of numbers maps to pairwise distinct words. Output with `rareWords` off is byte-identical to before for a fixed seed. With it on, output is reproducible for the same seed. For a million records, the number of distinct process names lands near 800,000. Announcement records still carry their usual names and texts, and enter/leave pairing and the summary counts are unaffected.